Character 2's own checks, probably KY's command-throw check, no-cancel-attack check and object collision check, are now built and no longer in the not-built list. Some special-check tests still install fakes over those checks or expect the placeholder answers they used to give. The taunt/respect test relies on faking character 2's no-cancel check. The command-throw test expects every listed character to return 20 + id. These tests should keep checking the shared dispatch logic, skip checks that are now built, and leave proving those to their own module's tests. This should keep holding as more characters get built.

TauntAndRespectAfterTheCharacterCheck picks character 2. It registers entries for SpecialChecks, ExciteChecks and RespectChecks under that id, then calls fake_no_cancel(2, 0) so the character's no-cancel check answers 0. That works only while that check is not built and the test may stand in for it. With KY_NoCancelAttackCheck leaving the not-built list, the fake no longer fits, and character 2 stops being a neutral choice. The test is about the shared path (nocommand, airborne, held and pressed keys), not about any one character. So I'll switch it to a character whose own checks are still unbuilt. I'll use id 18 and name it kPlainId with a comment so the reason is clear. I'll need to confirm that 18's checks really are still in the not-built list.

CommandThrows loops id from 1 to CHARACTER_LAST. It logs a result of 20 + own_id for every entry in own[], and expects 20 + id whenever id is one of own_ids, except that id 12 expects 14. Now that KY_CommandThrowCheck is built, logging a fake over it is wrong, and its answer for this input is 0, not 20 + id. The input is actno 94 and actflags 1, with nothing else set. I'll guard both the fake and the expectation with fight::listed(own[i]), which probably reports whether a symbol is still in the not-built list. Then the test follows that list automatically instead of hard-coding which ids are built. The calls-size expectation already keys off want > 20, so it stays right.

I could delete the KY entry from own[] by hand, but that would have to be repeated for every character as it lands. A listed check keeps the fixture in sync with the list itself. The same guard belongs in the object-collision callback test, which should skip kinds whose check is built, because KYSE_ColliCheck leaves the list too.

The tests should pin down three things. Built checks are neither faked nor expected to return a placeholder. A built command-throw check yields 0 and no logged call. Unbuilt ones still route through dispatch exactly once with 20 + id.